The chat input box gives no help with spelling. Misspelt words should be underlined as the user types. Right-clicking one should offer suggested corrections and a way to add the word to the dictionary, shown above the normal editing commands. This lets people fix typos before sending messages.

TAvatarMemo is a QPlainTextEdit. Today it handles Enter-to-send, key release and focus-out, but it has no spelling support and relies on the default context menu. I plan to attach a spell highlighter (TSpellHighlighter::Attach) in the constructor so that misspelt words get underlined. I will also override contextMenuEvent. In the override I build the menu from createStandardContextMenu(event->pos()) so the usual editing items stay. TSpellHighlighter::AddMenuItems then puts the suggestions and "add to dictionary" above them, using the click position to find the word. This approach keeps Qt's own cut, copy and paste handling instead of rebuilding those items myself.

The menu opens with popup() rather than exec(), so I set WA_DeleteOnClose and track it in a QPointer. The pointer goes null once the menu is destroyed. A second right-click closes any menu that is still open. ContextMenu() exposes the open menu, probably so tests or the owning window can find it. The header notes that this applies only where the memo's window sets no menu of its own. A test should check that the underlining appears, that the menu holds suggestions above the editing items, and that only one menu is open at a time.